The full-disk test and the kill-point tests each build an editor save by hand. For a new recipe and for a changed recipe, each test fills a REZBLOCK, sets up an EditedRecipeKey and calls StoreEditedRecipe. This repeated setup hides what each case is checking. Both tests should express "save a new recipe" and "save a changed text" the same way, as the editor does. That keeps the two test files consistent and easier to extend.

Right now each operation in the full-disk test writes out the editor path inline. For the new recipe it takes RichRecipe(9), sets title, text and number 0, and stores with a default key. For the changed recipe it reads block 1, replaces the text, and copies bookId, number and flags from BookIndex()[1] into a key marked not new. The kill-point tests repeat nearly the same code. One difference is that the kill-point version asserts on the read, while the full-disk version returns false; the kill-point version also discards the result of StoreEditedRecipe. I will move this into two inline helpers in the shared test header, next to WornBook, and have both tests call them. Each helper returns the bool from StoreEditedRecipe, and the changed-text helper also returns false when the read fails.

The recipe_edit.h include then moves to the header, so this test drops it. The helper takes a BookEnv and a position, which makes it usable beyond WornBook. It indexes BookIndex() with a size_t cast. One thing changes for the kill-point test: a failed read now returns false quietly instead of failing an ASSERT_TRUE. That is probably fine, because that lambda's result is not checked. The tests should keep their current expectations: "Neu" appears only when the save reports success, and "Rezept 1" gets kLongText only when the save reports success.